Sorting a block without a custom comparator makes a full garbage-collected series copy of the block every time, even though nothing else can touch the block while the sort runs. Large or frequent default sorts pay for an allocation the collector must then reclaim. Default sorts should avoid that cost, and comparator sorts should keep behaving correctly.

Right now native_sort always snapshots the records with series_copy before it branches on order.comparator, and both paths then read from that collector-visible copy. The snapshot is only needed when a comparator runs: user code can change the block mid-sort, and the snapshot has to be visible to the collector so the values it holds stay alive. So I move the series_copy inside the comparator branch and give it a comment explaining why it exists there.

For the default path, a plain std::vector<Value> copy of the records range is enough. Only this sort touches the block until it finishes, so every value in the copy is still held by the block itself and stays reachable. No collector-visible series is needed. The SortEntry building and the final write-back keep using cells, which now points into the vector. Tests should cover default sorts with record sizes above one, case-sensitive and case-insensitive orders, and a comparator sort that modifies the block, so both paths give the same ordering as before.